When the simulator's IPC server answers with data the link cannot use, or disappears entirely, the link's behaviour is not pinned down. A failed poll should post no sample and no repaint to the panel, the link should report itself disconnected and keep retrying, and it should resume delivering once good answers return. If the simulator goes away altogether, the link thread should stay running and idle rather than flooding the panel or dying, and it should still stop cleanly on request.

The existing IpcLink tests cover a normal turn, a clean stop in the middle of a turn and a refused connection. None of them covers a server that is reachable but answers badly, or one that vanishes under a running link. I want a test that drives a TFsuipcScriptServer through those states. It can switch to TMode::WrongData and back to Normal, it counts Reads(), and resetting the unique_ptr stops it. If the link posts anything on a failed read, the panel would probably show stale or garbage values and repaint for nothing, so that is the behaviour to pin down.

The test waits for a first sample, then switches to WrongData and waits until State().Connected goes false. It then snapshots panel.Samples and the count of WM_KVX_SIM_REPAINT only after three more reads. That way anything already queued from the last good poll is drained by processEvents first. After three further reads both counts must be unchanged. Counting by server reads rather than sleeping keeps this tied to actual poll attempts and shows that the link keeps trying. Switching back to Normal must produce more than two new samples, which proves recovery without a reconnect step from outside.

For the lost simulator, a poll may already be in flight when the server is destroyed. So I allow at most one more sample within a 300 ms window instead of demanding zero. Then Running() must still be true, and Terminate followed by WaitFor must return. If the link code turns out to post on failed reads or exit on a lost server, that code needs fixing alongside the test, and that still needs a look.